Copying the displayed capture to the clipboard assumes the image is always 24 bits per pixel. The viewer can now show a 32-bit image at 1:1, and copying that must still put a correct bitmap on the clipboard instead of garbled or misread pixels.

Today mnuCopyClick builds its header with TopDownInfo(shown.width, shown.height, 24). It then hands shown.pixels to CreateDIBitmap as if every row were 24-bit. The paint path is switching to shown.bpp, because at 1:1 the shown image is the full image and may have 32 bits per pixel. Once that happens, copy would describe 32-bit rows as 24-bit, and the pixel data would be read wrongly.

I could just pass shown.bpp to TopDownInfo, as the paint code does. Instead I fill the header from the picture itself with FillPictureInfo into a PictureInfo, so the copy path uses whatever describes shown. I pass info.header and info.get() to CreateDIBitmap. The comment about there being no palette still holds for 24 or 32 bits, so only its wording changes. I still need to check that FillPictureInfo uses a top-down height and the right stride for both depths. A test should copy a 24-bit view and a 32-bit 1:1 view and read back matching pixels from the clipboard bitmap.